The test helpers that launch the nolva binary each build the child's argument vector by hand. Both run_nolva and run_nolva_on_terminal repeat the same five lines: they make a string vector that starts with NOLVA_CLI, append the caller's arguments, gather char pointers into it and add a null terminator. Any change to how the command line is built, or any fix there, has to be made twice, and the two copies could drift apart without anyone noticing. I want this logic kept in one place so both launch paths build the argument vector the same way. Observable behaviour must not change.

Right now run_nolva and run_nolva_on_terminal each build a local `words` vector of std::string seeded with NOLVA_CLI and extended with `args`. They then fill a `std::vector<char *> argv` with `w.data()` for each word and push a nullptr. Each passes `argv[0]` as the path to posix_spawn and `argv.data()` as the argument array. The two blocks are identical. The only differences between the two callers are what they do around the spawn: the environment, the file actions, and the pty.

A free function that returns a `std::vector<char *>` does not work here. The pointers must point into strings that stay alive until posix_spawn returns. So the strings and the pointer array have to live together. I'll add a small class, Argv, in an anonymous namespace so it stays private to this translation unit. It owns `words_` and `pointers_`, and builds both in its constructor. The order matters. The words vector must be complete before any pointers are taken, because appending after that could reallocate it and leave the pointers dangling. The constructor body finishes filling `words_` before it takes any pointers into it. The object must also not be copied after construction. A copy would carry over pointers into the source's strings, which is a problem if the source dies first. Moving `words_` hands its buffer to the new vector, so each string, short or long, stays in place and the pointers still hold. Both callers construct it as a local and use it in place, so this is fine. Deleting the copy operations would be a reasonable extra guard, but it is not needed for the current uses.

The accessors mirror what the call sites used: `path()` gives `words_[0].c_str()` in place of `argv[0]`, and `data()` gives `char *const *` for posix_spawn's argv parameter. `data()` is non-const because it hands out the underlying pointer array. Using `w.data()` on non-const strings keeps the `char *` type that posix_spawn expects, just as the current code does. The environment building in run_nolva and the use of `environ` in the terminal variant stay as they are.

Nothing beyond this file should need to change, since the class is local and the two functions keep their signatures. The existing tests that go through run_nolva and run_nolva_on_terminal are the check. Argument passing should be unchanged, including an empty `args` list, where the vector holds just the program path and the null terminator. The tests should also cover several arguments with spaces or empty strings, which must reach the child unchanged.